The port list in the desktop program shows only Com1 to Com8, and users cannot see which device each one opens. When several USB adapters are plugged in, their order can change between boots. Users want each entry to show its device, and want the adapters offered by a name that always means the same one.

Today the code can map a ComN entry to a device with resolvePortEntry. That covers the QZR_COMn override, the "virtual" emulated writer, and the present devices in group and numeric order. When nothing is behind an entry it returns the entry unchanged. Nothing builds a list from this, so the GUI cannot say which device each entry opens. The ComN numbers also follow enumeration order, which moves when adapters are replugged. The stable names already exist as links under serial/by-id, so I list those links and keep only the ones that lead to a character device. That leaves out plain files and dangling links. I sort them so the order is deterministic.

portListEntries walks Com1..Com8. A virtual entry is shown as "virtual". An entry that resolves to itself gets an empty device. After those come the stable names, each with its canonical target; if canonical fails, the name stands as its own target. A missing by-id directory must give an empty list, not an error. The test should pin down all of these cases, including the env overrides and the nonexistent directory. The main form still needs to rebuild its combo box from this list and show each device as a tip.